When the keeper runs on PostgreSQL, the HTTP side cannot list registrations well. The registry's total it reports also goes wrong, because other keepers write to the same database and change it too. Listing should work with the database backend as it does with the local store, without stalling the event loop while the server answers. Pages should come back in the order they were asked for. The total should follow what is really in the database, picking up other keepers' changes within about a second and this keeper's own changes at once.

Today PgBackend sends batches of requests and probes through one libpq connection in a pipeline and settles them in Settle, in the order sent. It overrides neither the total nor listing. It therefore falls back to Backend's defaults. RegistryTotal gives -1, which tells the loop to count from the batches it sees, and that is only right when the backend is its store's only writer. List is synchronous and runs on the loop's thread between passes. That fits a local store, but against a database server it would either block the loop or not work at all.

So I'll use the asynchronous interface on Backend instead. ListsLater returns true, and AskList hands out a ticket. ListAnswered and TakeList come after, and DropList forgets a ticket. Answers arrive through Poll. I won't open a second connection. The keeper's own reads go into the same pipeline, one at a time, as batches marked with a read kind. SettleRead handles them ahead of the normal path. Keeping asks in a map keyed by increasing tickets means the first queued entry is always the oldest, so SendRead sends pages in the order asked. SendRead gives a waiting page priority over the total. ReadDueAt tells the poller when the next read is due.

For the total, I store the count read at open and schedule the next read one interval out. When a total read settles successfully and is not negative, I replace registry_total_. Each committed register or unregister that settles with kOk adjusts it by one. Because batches settle in send order, any change settled after the last total read is missing from that read, so adding it is correct. There are some edge cases. AskList returns 0 while the link is not up. A page dropped while in flight is matched through list_in_flight_, and its answer is discarded. A failed or uncommitted read marks the ask kFailed rather than leaving it hanging. I still need to check what Disconnect does with queued asks.

Other things have to move with this. PgBatch needs a read kind, a total and rows. StartBatch and SendProbe must reset the read kind. Poll and the descriptor watch's timing must take reads into account. The HTTP side has to suspend a connection until its first slice arrives and free a waiting page if the connection ends. Tests should pin down several things: another writer's change shows up after a refresh; own changes count at once; pages come back in ask order; a dropped ticket in flight is ignored; and a failed read reports failure.